The main window ignores the user's stored options. The row gradients are always on. The colour scheme always assumes a high-colour display. Window placement is saved and restored through a separate helper that bypasses the options file. The global calculation flags (include disabled transactions in calculations, new transactions disabled, end-of-day balances, auto-backup) are never loaded at startup. The welcome screen and the font warning also bypass the options. I want the window to start from the saved options so the user's settings apply at startup, and to adapt to low-colour displays. Tests need a way to supply their own option surroundings.

Today the TMain constructor sets ColourMode to cmHighColour unconditionally and derives RowShade from the button face colour. On first show it calls SetGradients(true) regardless of any preference, and it restores placement through RestoreWindowPlacement. closeEvent always calls StoreWindowPlacement, even when RestorePlacement is false. The welcome screen goes through a free WelcomeWanted helper that reads and writes the ShowWelcome app setting directly. The global flags IncludeDisabledInCalc, NewTransDisabled and BalanceEndDay are never read, and the file manager's AutoBackup is not either. So nothing the user saved in options reaches the window.

My fix is to have the window own an options manager, built once in the constructor after the recent files load and before the toolbar layout. The manager needs the five column sets, so I point its Columns at each gridInfo_ ColInfo. It also needs an appearance adapter for the grid and a placement adapter for the window. It runs StartUp and CheckFont, and the four global values are copied out of it right there. I could instead keep reading app settings ad hoc at each site, as WelcomeWanted does. That would spread option names and defaults across the code, so routing everything through one manager keeps one source of truth. The AppPaths and WindowPlacement includes in this file go away, and the file-open code asks the manager for BooksFolder and ExampleFolder.

The manager's user-facing pieces are the font warning and the welcome screen. I inject them as callbacks in a TOptionsEnvironment, which the constructor takes as an optional pointer so tests can replace them. When a callback is missing I supply a default. The font warning runs TFontWarn and returns its DontShowBox state. The welcome callback sets welcome_ while the dialog runs, so WelcomeScreen() still finds it. It stores the check box through SetOption(optShowWelcome), records LastFile in a new lastFile_ member, and maps Rejected to -1. The Messenger always becomes the session's prompts. WelcomeScreenMessage clears lastFile_ before asking, so a stale path is never opened.

For colour I derive the mode from the primary screen depth through ColourModeOfDepth. More than 8 bits is high colour, exactly 8 is the 256-colour palette, anything less is 16 colours, and I fall back to 32 when there is no screen. Low-colour modes use clBtnShadow for RowShade and switch the grid to its low-colour scheme. Gradients now need both high colour and optGradients. I also expose ShowProgress as a free function and add the sixteen-colour warning text for the startup code to use.

Edge cases: the destructor resets options_ before detaching the grid info, because the manager holds pointers into gridInfo_ and the grid adapter. Placement is now stored only when RestorePlacement is set. That stops test windows from overwriting the real saved placement. The manager's ColourMode has to be set before StartUp so its decisions see the real depth.

Tests should build the window with a test environment. They should check that IncludeDisabledInCalc set in app settings reaches the global flag and changes the worksheet totals. They should also check that the welcome screen opens the last file, writes ShowWelcome back as 0 when unchecked, and shows nothing once that option is off.